Headers across the project's sources and tests are included by bare file name. That only works when each file's own folder is on the include path, and it hides where a header actually lives. Includes should be written from the repository root, and formatting should be made consistent throughout, so the build and style checks stay uniform.

Right now the test dialog driver source includes its own header as plain "dialog_driver_win32.h". That resolves only because of the file's location or the include-path setup. Other tests already include this header, and the UI sources include "controls_win32.h", "form_window_win32.h" and "twips.h" the same way. Meanwhile some includes, such as "sonorell/dialogs/list_view_win32.h", are already written from the root. I want every include to be root-relative, so here the include becomes "tests/sonorell/dialogs/dialog_driver_win32.h". The build configuration probably needs the repository root on the include path for test targets, and that still needs a check. I'd rather spell out full paths than add more include directories, since that makes name clashes between same-named headers impossible.

The same pass applies the formatter's wider column limit. In CreateOwnerWindow, the CreateWindowExW call in this file gets re-wrapped, with nullptr moving up onto the first line. The arguments and their behaviour don't change. This is mechanical, so the real test is that the test targets still compile and the dialog tests pass unchanged.